The test SenderHasItsAnswerBeforeTheMessageIsHandedOn is flaky. It assumes that once the sender has returned, clearing the instance events waits for the listener's handler to finish. The listener only hands the message on after it has answered, though, so the handler may not have started yet, and the test can check its result too early. The test should reliably wait for the handler to run, with a time limit, and fail cleanly if it never does.

Right now the test sends a post and records that the client returned. It then calls lock.SetEvents(nullptr) and checks AnsweredFirst(), relying on the old comment's promise that SetEvents(nullptr) returns once the listener has left the handler. That promise only covers a handler that is already running. The listener answers the sender first and only then hands the message to OnPostedMessage. So SendPost can return, and SetEvents(nullptr) can complete, before the handler has even begun. Then the handler probably never runs against our events object, and answeredFirst_ stays false. The test fails even though the ordering it checks is correct.

I'll add a handled_ flag to ClientMustHaveItsAnswer. OnPostedMessage sets it and notifies changed_ after recording answeredFirst_. A WaitHandled() method waits on that condition with a 10s bound, and the test expects it to return true before it calls SetEvents(nullptr). Reusing the existing mutex and condition variable keeps this simple. The 10s bound is longer than the handler's own 5s wait for clientReturned_, so a slow handler still finishes within the window, and a handler that never arrives shows up as a failed expectation rather than a hang. Sleeping in the test instead would be slower and still racy.